When the test harness runs under wine on a busy machine, starting a child process sometimes fails outright. The run is then reported as a failure of the program under test, even though that program never ran. Starting a child should survive these transient failures so results reflect the program itself.

Right now runExeLine builds the command line and the Unicode environment block, then calls CreateProcessW exactly once. If that call fails, we never wait on a process and r.status keeps whatever it held before, probably some failure value. Under wine with heavy load, process creation fails now and then for reasons unrelated to the executable. So a single failed CreateProcessW shows up as a spurious test failure.

I'll put the call in a small retry loop. It tries up to three times and sleeps 500 ms before each retry, so transient failures get a moment to clear. The WaitForSingleObject and exit-code path stays the same and runs only if some attempt succeeded. I'm not trying to tell transient errors apart by GetLastError, since wine's codes here may not be meaningful. A truly bad program path costs about a second of extra delay and still fails as before. A test should check that a missing executable still reports failure, and that a normal run's exit status is still propagated.